When a process writing a file is killed by SIGTERM or SIGINT while it is committing, the file can end up under its final name holding only part of its content. This matters most where renames are not usable and the content goes straight into a reservation of the name, as on fusefat. After such a kill, the name must hold either the whole file or nothing at all.

The writer tests already check that a writer stopped mid-file leaves an empty directory. They do not check the window where commit itself runs. On a device where renames fail, the content is probably written directly into a reservation of the final name, so a signal landing during that copy could leave a truncated file that looks finished. The rename path could fail the same way if the signal arrives between steps. I want commit to be atomic with respect to SIGTERM and SIGINT. That likely means blocking or deferring those signals for the whole commit, or having the handler remove the reserved name while it is incomplete, and then re-raising the signal so the process still dies by it. The cleanup code that handles the mid-file stop probably needs a look so both paths share one rule.

The test forks a child that writes 4 MiB with IfExists::Keep, commits, then pauses. The parent kills it after a delay that grows with the trial number. Trials alternate the rename-failing device, through noteRenamesFail from core/disk_ways.h, and switch between SIGTERM and SIGINT every two trials. An empty directory is accepted. Otherwise the directory must hold only big.zwp, and its bytes must equal the content exactly. Because the timing varies across trials, the kill lands sometimes before, during, and after commit.